Two places in the parser keep their own hand-written list of the clause keywords that end a select list, one for an empty select list and one for ending item, expression or row lists. They can drift apart whenever a clause keyword is added. One list should serve both, with no change to what parses.

Today `ends_list` switches over seventeen keywords, FROM through EXCEPT plus QUALIFY, ON and RETURNING. `Parser::at_select_list_end` repeats most of the same keywords in its own switch, after checking for end of input, a semicolon, a closing parenthesis and an unquoted word. I plan to move that switch into a free function over a `Keyword` and declare it in the shared detail header next to `iequals`. `at_select_list_end` keeps its token-kind and quote checks and calls it. `ends_list` becomes that function plus QUALIFY, ON and RETURNING. I prefer this to having `ends_list` call `at_select_list_end`, which is a member that reads `peek()` and applies the token-kind checks.

The refactor only holds if the select-list switch has exactly the other fourteen keywords, including WINDOW, FETCH and FOR. I still need to confirm that, because any difference would quietly change where lists stop. Tests should pin both paths. An empty select list must still end before each clause keyword. Select items and VALUES rows must still stop at QUALIFY, ON and RETURNING.